The SM4 code still runs its own CPUID and XGETBV probe to decide between the AVX2/AES-NI and AVX-512/GFNI paths, duplicating the project's shared CPU-capability record. Two probes can drift apart and disagree about what a processor supports. The SM4 path selection should come from the shared capability record, which currently cannot report everything SM4 needs. The paths chosen on any given machine should stay the same as today.

Today `DetectFeatures` calls `__get_cpuid` for leaf 1 and reads OSXSAVE, AVX and AES. It checks that the maximum leaf is at least 7 and reads XCR0, requiring 0x06 for YMM state and 0xE6 for ZMM state. It then reads leaf 7 for AVX2, AVX-512 F/BW/VL and GFNI. The shared `sm_cpu_caps()` record already covers AVX2, AVX-512 F+VL (its `avx512vl` folds in the F bit) and GFNI, each gated on OS-saved state. It has no AES-NI field and no AVX-512BW field, and those two gaps are the only reason SM4 keeps its own copy.

The fix is to add both fields to the record and fill them in `Probe()`. AES-NI comes from leaf 1 ECX bit 25. BW comes from leaf 7 EBX bit 30 and is gated on `zmmSaved`, the same way `avx512vl` is. `DetectFeatures` then reduces to reading the record and needs neither `<cpuid.h>` nor its own inline assembly. Keeping a private probe and only adding fields would keep the drift problem, so I'm not doing that. Before relying on the record, I need to confirm a few things in `Probe()`. `ymmSaved` and `zmmSaved` should match the old 0x06 and 0xE6 masks. It should still respect the AVX bit and the maximum-leaf check. On non-x86-64 builds it should leave everything zero, which sends SM4 to the scalar path. A test should check that on the build machine the SM4 path selected matches what the old logic would have picked. It should also check that a zeroed record disables both vector paths.